Two places sort every record's position by its 16-byte identifier: the computation of each record's standing position and the construction of the record index. They do it with the same code copied twice, and each comparison during the sort goes through the identifier type's own comparison. These sorts run over the whole record set, so I want them cheaper and kept in one place. The order must not change: identifiers ascending with ties broken by position, and every identifier's run ending with its last record. Both results must stay exactly the same as today.

Right now both `standing_positions` and the `RecordIndex` constructor build the same vector. Each entry pairs a record's `Uuid` with its position, filled in parallel in blocks of 4096. That vector then goes through `tbb::parallel_sort` with a lambda that compares ids and falls back to position. After the sort, `standing_positions` walks backwards so each position in a run of equal ids maps to the run's last position. `RecordIndex` walks forwards and pushes the position that ends each run into `by_identifier_`. Apart from the comments the two sorting blocks are identical. The only thing the callers need from them is the sorted sequence and a way to tell whether two neighbours share an id.

The duplication and the cost have the same fix. I'll move the sort into one helper in an anonymous namespace that both callers use, and change what an entry holds. Each entry will hold the identifier as two `uint64_t` words built big-endian from `id.bytes`: bytes 0 to 7 go into `hi`, bytes 8 to 15 into `lo`, with the first byte most significant. Read as unsigned integers, the pair (`hi`, `lo`) then orders exactly as the 16 bytes do lexicographically. A comparison becomes at most two integer compares and a position compare, with nothing going through the identifier type. The block-key sort elsewhere is getting the same kind of treatment by caching its first sixteen bytes in the entry, so this stays consistent with it. Equality within a run becomes a plain check on both words.

The main risk is order. `by_identifier_` is built in sort order, and `RecordIndex::home` probably looks ids up against it with a comparison on `Uuid`. If the word order ever disagrees with `Uuid`'s own order, lookups quietly fail. I'm assuming `Uuid`'s `operator<` compares the bytes lexicographically, and I need to confirm that before relying on it. A related detail is the element type of `bytes`. The packing ORs each byte into a shifted word, so if the element were a signed char, bytes of 0x80 and above would sign-extend and corrupt the high bits. I should check that it is an unsigned 8-bit type, and if it isn't, cast each byte explicitly.

The alternative is to leave `Uuid` in the entry and only share the code. That would remove the duplication but keep the slower comparison. Another option is a radix sort on the bytes, which is more code and more risk than this needs. Packing into words keeps the comparison-based parallel sort and the same tie-break, so the results can't drift. The entry grows from an id plus a position to two words plus a position, which will probably pad to 24 bytes. That memory is a fair price for cheaper compares. The helper returns the vector by value, so neither caller pays for an extra copy.

Everything else stays the same. Both callers still receive the sorted sequence and detect a run boundary as the last entry or a change of id. An empty record set yields an empty vector, and the backward loop in `standing_positions` and the forward loop in the constructor both handle zero entries. Ties among duplicate ids are still broken by position, so the last record of a run is still the one that stands for the identifier.

Tests should check several things. `standing_positions` must map every duplicate to its highest position. `by_identifier_` must hold one position per distinct id, in ascending id order, and each of those must be the last record for its id. `home` must find every id. The ids under test should differ only in the last byte, only in byte 8 or only in byte 7 (the word boundary), and only in the first byte. Some should also have bytes of 0x80 or above, so that a wrong word split or a sign-extension mistake shows up as a wrong order or a failed lookup.